The test that checks what the description-file model refuses starts by pretending the machine has no system folder. Windows machines always have one, so on Windows that setup does not match any real machine. The ordinary case, with a system folder present, is only checked as an afterthought. I want the test to check the normal machine first: which entries are refused and why, and what ends up in the program and system lists. The missing-folder case should be checked only where such a machine can exist, and its refusal message should be pinned word for word.

Right now the test clears the system special folder through SetSpecialFolderForTesting before it applies the document. It then expects four refusals: the duplicate DLL, "oledlg.dll" checked only by its quoted-name prefix, something at index 2 that is never checked, and the duplicate executable. After that it puts back systemFolder and applies the document again, expecting three refusals with "..\evil.dll" second. The main flow is therefore built on a machine state Windows never has. The message for the missing folder is also never pinned, only the name in front of it.

I'll reverse the order. The first ApplyDocument runs with the real folders and must produce exactly three refusals, in order: the duplicate "D:\B\X.DLL", "..\evil.dll" as not a file name, and "D:\Q\RUN.exe" as already selected. I'll also assert ProgramFileCount() is 1. I'll turn the SystemFileCount check into an ASSERT, because SystemFileName(1) is read right after it. The empty-folder case goes under #ifndef _WIN32, since on Windows it describes a machine that cannot exist. That case reapplies the same document to the same kw object. It expects four refusals, no prompt, and SystemFileCount() back at 0, so ApplyDocument probably rebuilds the lists rather than adding to them. It pins the full text "This computer has no folder for the chosen system-file destination." at index 1.

Because I no longer restore systemFolder at the end, I still need to check whether the fixture resets the special-folder overrides between tests. If it doesn't, the cleared folder would leak into later tests on non-Windows builds. I also need to check whether systemFolder is still used anywhere in this test. The index-based expectations depend on refusals staying in document order, which both runs rely on.